When a quest has one location that many others link to (a hub), the map's neighbourhood view around it can grow as large as the whole quest and become too slow to lay out and draw. Callers should be able to cap how many locations a neighbourhood holds, keeping the nearest, so large quests stay usable on the map.

QuestGraphNeighbourhood currently runs a breadth-first walk from the centre. It adds every unvisited neighbour of each node whose distance is below `links`, and stops only when the queue runs out. Nothing bounds the count, so a hub pulls in everything within two links. I will add an optional `maxNodes` that defaults to 0, meaning no limit, so existing callers are unchanged. The walk then stops pushing once the queue holds that many nodes. Because the walk is breadth-first, the nodes it keeps are the centre first, then all at one link, before any at two. That is exactly "nearest first". Computing the whole neighbourhood and trimming it afterwards would still pay the cost the cap is meant to avoid. Shrinking `links` would not help a single hub.

The test should use a centre with five direct links, one of them to a dangling name ("gone"), plus three nodes at two links. A cap of 6 should keep the centre and its five direct neighbours, in graph order, and `nodes` should have size 6. A cap of 1 should keep only the centre. A cap of 100 should give all nine nodes within two links. The map controller's too-large fallback probably relies on this cap, and its limit handling still needs a look.